Each engine's command ring holds only 512 commands, so a block's routed MIDI is capped at 384 events. In a dense block, later MIDI gets folded, or commands get pushed out of the ring before they play. A block should play many more MIDI messages at their own offsets. No command should ever be lost, however many land on one sample.

Right now every engine sizes its command ring with a literal 512, or with kQJ717QueueSize = 512. The shell limits a block to kMaxPendingEvents = 384, because the editor's hand-off can add up to 128 more at the block's start. That ties the limit to one magic number spread across several synths. I want one shared constant in this header that every engine's ring and the shell both use. The shell folds beyond 2,048 messages, and the last message may expand into up to four commands, which gives 2048 + 3 commands. The ring size is set to 4096. A static_assert checks that the ring holds a block's commands plus CZorvCommandHandoff::kCapacity, and another checks that the size is a power of two, since setQueueSize requires one.

The bigger ring must not cost memory up front, so the queue should switch to raw slots that are only written on push, and command must stay trivially copyable. The shell then asserts that its pending limit fits within kZorvMostBlockCommands. Tests should pin down three things: a full block of 2,048 messages on one sample, with a hand-off in the same block, loses no command; a block beyond 2,048 messages folds; and setQueueSize still works with the new size.